When the phone app registers a count with a list of lots or serials, an entry that cannot be recorded is dropped quietly while the rest of the call goes through. A lot with no expiry date gets no lot row, but its quantity still goes into the article's count. The count and its lots then disagree. Entries with no lot or serial code have a similar problem.

Such a call should be refused as a whole, with nothing written. The phone should get a general error that names the entry's position in the list and the missing field, so the user can fix it and send it again.

Today the registration test sends, as registration 10, a list with lot L-1 at 1.5 and lot L-2 at 1 with an empty expiry. The call is accepted. The lot query finds a single lot row, and the comment says L-2 has no expiry, so no lot is made. The sum of CONTEO1 in QDARVELO_INVENTARIO_DISC_APP for article 1005 is 4.5, but the lot's existence is 3.5. The quantity of the rejected lot is counted against the article and belongs to no lot. That mismatch is the bug: skipping one entry while keeping its quantity leaves the data inconsistent.

The way I want is to check every entry of the list before the registration writes anything, and to refuse the whole call at the first entry that cannot be recorded. I considered keeping the skip and leaving the entry's quantity out of the count. That would still lose the user's entry without telling them. Writing as we go and relying on a rollback is fragile for the same reason. Checking up front makes the rule simple: a call is either recorded whole or not at all, and the phone gets a reason it can show.

The messages use the 1-based position in the list. A lot with no expiry gets "Error general: El lote 2 de la lista no tiene FechaCaducidad: un lote se registra con su fecha de caducidad." A lot or serial with an empty code gets "Error general: El lote 1 de la lista no tiene LoteSerie." The code check has to cover both the lot path (PIN with L) and the serial path (TAL with S). The registration id must not be consumed by a refused call, so the same id 9 can be refused three times in a row.

The test should pin down three things. First, the exact error texts. Second, that nothing was written after the refusals: article 1005 has no count row, there are no QDARVELO_INVENTARIO_APP rows for REGISTRO_APP_ID 9, and there are no DISC_APP rows for article 1005. Third, that the later valid registrations still go through. Registration 10 is re-sent with only L-1, and the existing calls 11 and 12 stay as they are. After that the lot check still finds one lot with existence 3.5 and expiry 2027-01-31. The CONTEO1 sum should then be 3.5, so the count and its lot agree. Other callers of the registration path probably need a look to confirm nothing relied on the old skip.